When a headless run fails, or cannot start, the message repeats the log's terse line, for example "Cannot Find Device!", sometimes with a parenthetical. For a damaged or missing UpdataSetting.xml, a settings file with no firmware named, or a device unplugged mid-update, the user gets parser or log wording and no plain explanation of what to do. The headless output should first say in ordinary words what went wrong and, where it helps, what to do next. The log's own line should follow in brackets. This applies to both the text output on stderr and the JSON result's "reason", so that people and scripts see the same explanation.

Today StartFailure in the headless host builds its text by special-casing a few log strings. "Cannot Find Device!" gets either a note about HID node permissions or a "(looked for VID:PID and the boot loader …)" suffix, and "Cannot Open Kivu Bin File!" gets the file path. Every other start failure is passed through as bare log text. A failed run is worse: the FAIL result carries only LastLogMessage() as its reason. A truncated settings file or an unplug during the update therefore reaches the user as whatever the parser or engine wrote to the log.

I want one place that turns the dialog's and engine's state into words, and then a standard way to join those words with the log line. I'll move the device and firmware wording out of StartFailure into a failure-words module with StartFailureInWords(dialog, engine) and FailureInWords(engine). I'll also give RunResult a words field and a Told() method that produces "words [log: line]". The JSON reporter's reason field then uses Told(). The text reporter prints the words before "the log's last line", and NoRun receives the already-told string. Keeping the HID-permission case inside the new module matters, because the old comment's point still holds: without it, a user with an unwritable node goes looking for a cable. I prefer this to adding more branches to StartFailure because the FAIL path needs the same treatment, and StartFailure only runs for runs that never started.

For settings, the XML document needs to say why it is unusable in plain terms. I'll add ProblemInWords() to XmlDocument. It distinguishes a read that never got to parsing (missing file: the reading's own reason, or "it cannot be read"), an empty file, and text that is not well-formed ("the file is not well-formed XML, perhaps cut short"), with the parser's message in parentheses. It needs parsed_, wellFormed_ and parseProblem_. ReadFile must reset the first two, so a second read doesn't report a stale parse. The failure-words code then probably phrases this as "UpdataSetting.xml cannot be used: …". An empty BINFILE gets its own sentence, "the settings name no firmware file (BINFILE is empty in …)". Every other RunResult construction site (INTERRUPTED, PASS, NoRun's JSON) needs the extra field, left empty.

The existing no-device test has to change to expect "the device is not connected: plug it in and run again (looked for 093A:822A and the boot loader 093A:8230) [log: Cannot Find Device!]".

A new table-driven test should cover four cases: truncated settings, removed settings, empty BINFILE, and an unplug fault injected after content packets. Text mode checks the exit code (2 for not-started, 1 for the unplug) and that stderr contains the words. The not-started cases also check the "no run could start:" prefix. The test then reruns with --headless --json, parses the last JSON object on stdout, and checks that reason contains both the words and " [log: ".